Two pieces of command-line behaviour need tightening. First, `filter --strict` refuses a settings file over misspelt names, but its summary speaks only of unknown settings, even when a value has the wrong type. The count and the wording should cover both kinds of problem. Second, `geodesy` prints distances to four decimals and azimuths with too few digits in JSON. When the closed-form inverse is unreliable, as for a pair like 0 0 10 10, it prints a warning and still exits 0. Scripts cannot tell a good result from a suspect one. I want micrometre precision in the output, and I want `--closed-form` to fail with a clear message whenever its error could exceed 1 cm.

Today the strict filter path reports its refusal as "1 unknown setting". The check that gives it is, I think, fed only by names that are not recognised. A setting with a known name but a badly typed value is refused without being counted, or it is counted under the wrong label. I want one tally covering both cases, with the message worded as "unknown or wrongly typed setting(s)" so it fits either kind and either count. The existing test uses a typo file with one misspelt name. It should still exit 1, now with the new phrase. I still need to check that any other caller or doc quoting the old phrase is updated.

For geodesy, the plain-text formatter prints distances with four fractional digits ("111319.4908 m"). The JSON azimuths stop short as well ("212.91736"). I want six fractional digits for the distance, giving micrometres, and one more digit on azimuth21. The degree fields in the text output already carry nine decimals and stay that way. The test expectations become "111319.490793 m", "131941.185384 m" for the custom --a/--rf ellipsoid, and "212.917356" in JSON. The JSON distance check is a prefix, "131941.1853", so it still matches once more digits are printed.

The larger decision is about the suspect case. Printing a warning and exiting 0 lets a doubtful number pass silently into pipelines. I could escalate the warning when the error looks large. But a warning that is sometimes fatal is hard to reason about. It is cleaner for the default inverse to be the accurate one, probably iterative, so 0 0 10 10 just works. The closed form then becomes opt-in and is strict: it refuses with exit 1 and a message saying more than 1 cm of error would be allowed. I still need to confirm the default path converges for near-antipodal points and does not start raising errors itself.

The tests should pin down several things: the new strict message and its exit code, the six-decimal distances for WGS84 and for a user-defined ellipsoid, the longer JSON azimuth, and exit 1 with the "more than 1 cm allowed" text for `--closed-form` on 0 0 10 10. The direct-problem checks near the antimeridian and the argument-error exit codes stay as they are.